The timing options dialog, whether opened from the menu or from a race setup form's hardware button, reaches only the timing-window layouts. Its starting-lights preview cannot get at the drawn starting-light pictures the session uses. The options should carry those pictures along with the layouts, so the preview shows the real lights.

Today each setup dialog stores a TTimingLayoutAccess, built by TimingLayoutAccess(window). That holds a names callback and an edit callback for the layouts, and it is handed to TManageTimingDlg. StartPreviewBtnClick builds TTimingStartingLightsDlg from output configurations, sound patterns and sound output, with no light pictures. Nothing on this path carries them. Adding a second setter next to SetLayoutAccess would double the plumbing in every dialog and in RunClubRaceWithForm. So I am widening the bundle itself into TTimingOptionsLinks: the two layout callbacks plus a const IStartingLightPictures pointer. Every holder then forwards one value.

This dialog's default becomes TimingOptionsLinks(nullptr, nullptr). Without a window or pictures, the lights pointer is null, and the preview must accept that. RunPractice passes &sources.LightPictures. RegisterTimingHwCommands' provider and the club-race callers probably still need a look, to see where they get their pictures. A test should check that a setup dialog's pictures reach the preview, and that a null pointer still opens it.